The fin-and-tube geometry editor has three faults. After Cancel, a liquid coil should have the same liquid flow it had when the editor opened, but today it gets back a tube velocity, which is only a derived quantity. When the fin pitch is edited or spun, the fin density field should show the density that follows from the new pitch; today it is stale or shows a different value. When a recalculation fails after a geometry edit, the coil job should no longer count as solved; today it can keep showing a failed pass as a valid result.

On activation, the editor records a snapshot holding the model record, the air volume flow and, for a liquid coil, `LiquidState->vw`. Cancel restores that snapshot. It calls `UpdateTubeData` so the flow area follows the restored circuits, and then calls `SetVelocity` with the saved value. The velocity is not the quantity the user set. It is derived from the mass flow through the flow area and the liquid's state. Restoring it means `SetVelocity` back-computes a flow, which probably does not return the flow the user had. I will snapshot `GetMassFlow()` and restore it with `SetMassFlow`. After `UpdateTubeData`, that gives the tube velocity of the restored circuits directly. Reading a mass flow probably needs the liquid's properties, so I also require `LiquidState->Liquid` before taking it. The `optional` stays empty otherwise, and Cancel skips the restore. The `TSaved` field and the header comment on `Cancel` change to match.

The three "leave" helpers, `finHeightLeave`, `finnedLengthLeave` and `circuitsLeave`, each re-read their field through `fieldValue`. `Spin` writes the stepped value into the field and then calls the helper, which parses the text back. That round trip through the field's formatting is fragile. If `fieldValue` rejects the text, the spin silently does nothing, and the value handed to the coil is whatever the text rounds to. I will make each helper take the value as a parameter and write it into its own field. The exit handlers parse their field once and pass the value on. `Spin` passes the stepped value directly. `finHeightLeave` now always writes `H` back, whether or not it was raised to two tube pitches, so the field and the coil agree. The circuits spin still sets `edCircuits` and shows the serpentine before the call. That is redundant but harmless.

For fin pitch, `edFinPitchExit` never updates `edFinDensity`, so the density field keeps its old number. The pitch spin sets the density field only after `SetFinDensity`, from `GetFinDensity()`. I will set `edFinDensity` to `kMmPerInch / pitch` before calling the coil in both paths. The pitch field is still rewritten from the coil's density afterward, as it is now. I considered reading the density back from the coil in both places instead. I chose to show the density the typed or spun pitch implies, consistent across both paths.

In `JobGeometryCallback`, an exception from `GeometryChanged` passes through with the job's solved state untouched. By then the coil holds the results of a failed pass. I will catch everything, call `SetSolved(false)`, and rethrow. Callers see the same exception as before, and nothing shows stale results as solved. Swallowing the exception would hide the failure from whoever reports it, so rethrowing is the right choice.

One edge case is a liquid coil whose state has no liquid at activation. It now saves nothing, and Cancel leaves the current flow alone. A fin height typed below two pitches is still raised to that bound, and the field shows the bound. Out-of-range entries are still filtered by `fieldValue` in the exit handlers, but spins now bypass that check. They rely on the `SpinStepped` range instead.

Tests should cover the following:
- Change circuits on a liquid coil, then Cancel. The mass flow should equal the value at activation, and the tube velocity should match the restored flow area.
- Exit the fin pitch field and spin fin pitch. The density field should equal `kMmPerInch / pitch` in both cases.
- Spin fin height below the two-pitch bound. The field should show the bound.
- Make `GeometryChanged` throw. The job should be unsolved and the exception should still propagate.